The system widget test is longer than it needs to be. Its data-driven test of the four buttons that refuse to act while something runs uses two columns and repeats itself row by row. Several of its comments wrap early across lines. The test suite should be compact and easy to scan, in line with the other test files being tightened the same way, and it should check exactly the same behaviour as before.

Today activityRefusesFourButtons_data declares two QString columns, button and message. It adds four named rows: exit, engineer, update and usb. Each row pairs an object name such as exitToolButton with the tail of the refusal message, such as "to exit". The test function fetches both columns. I want a single string per row instead: the button's object name, a space, then the message tail. The rows can be built in a loop over a list of string literals. The test then splits each row with QString::section. The first section is the button name and everything from the second section on is the message, so multi-word tails like "to enter USB storage mode" stay whole. This only works because object names contain no spaces, which holds for all four buttons. The keyboard test is moving to the same one-string-row form, so the suites stay consistent.

One side effect is that the row names become the full strings rather than short tags like "exit". That is acceptable, and it still gives unique names. The comments above the test and above clockScreen get rewrapped to longer lines, and one says "the screen" instead of "the clock screen". The meaning stays the same. The assertions further down use button and message as before, so the test should pass unchanged and check the same four refusals.